On Windows the program shows card and file paths in Qt's form, such as "E:/", in reports, JSON output, messages and the command line's parsed target. Windows users expect "E:\". Paths should appear in the system's own form everywhere. On Windows, texts about the target should speak of a drive, not a mount point.

Today the card header declares CardInfo and describeCard. Every path it hands out is the raw string Qt uses, with forward slashes. cardJson puts card.root into the report as is, and runreport's settings write plan.target and plan.files unchanged. absoluteDir in the option parser appends '/' and returns Qt's form. So a Windows user sees "E:/" where the drive list and Explorer say "E:\". The --target hint also talks of a directory, when a Windows user names a drive.

I want one place that turns a path into the system's display form, a thin wrapper over QDir::toNativeSeparators, plus a list variant for plan.files. I also want a predicate saying whether drives have letters, based on QDir::separator() being a backslash. That predicate picks the HintOptTargetDrive text, which needs translations. I am not scattering toNativeSeparators calls, so every caller converts the same way. The engine only appends file names to the root, and Windows accepts backslashes, so a native-form target should still work. Whether anything downstream compares targets with "/" still needs a look. On Linux all of this is a no-op. The tests should compare against displayPath of the expected paths: the plan-check refusal args and the CLI summary's relative target.